Two test files each carry their own identical copy of the helper that works out the screen rectangle an object covers: a text object's box, or otherwise the object's and its shown children's graphics. Keep one shared definition so the tests measure the same way and cannot drift apart.

Right now two test files each define ScreenRect. One has it in an anonymous namespace, the other at file scope. The body is the same in both. For a GUI::cStaticText it takes the screen origin and adds the box width and height. For any other object it calls RefreshBounds and returns GetBoundingRect(true). Two copies means a fix to one can miss the other. The shared header that already declares the DemoGame fixture is the natural home. Both files probably include it, since they build on that fixture.

Because the helper moves into a header, I mark it inline so that several test units including the header don't clash at link time. An anonymous namespace would also build, but it would compile a copy per unit. The header now needs gui/cStaticText.h for the dynamic_cast. Both copies get deleted. I should check whether either file still needs that include for something else. Nothing changes in behaviour, so the existing tests that call ScreenRect should pass unchanged.